The web page shell reaches straight into the game object's scene and palette fields, so it is tied to how the game lays out its presentation state. The game's presentation state is being grouped behind one view object. The shell should keep resizing, drawing and showing hints as it does now, but go through that grouping.

Right now the shell touches `game_.scene` directly in several places. In resize it calls `setViewSize` with the view width and height. `drawFrame` passes `sceneFrame()`, `viewport()` and `background()` to the drawer along with the device size. `paint` clears `sceneDirty`. `showHint` dereferences `page_.game().palette` to get the palette for `hintText`. Once the game holds scene and palette under a `view` member, these accesses stop compiling. They also keep the shell coupled to the game's internal layout.

I'll send every access through `game_.view`. The scene is a field there, so I use `view.scene`. The palette becomes an accessor, `view.palette()`, which probably returns a reference, so `hintText` still gets a palette object without the old dereference. That reference return still needs a check. I'm not adding forwarding helpers on the game itself, since the point is to expose the view as one unit. Nothing about behaviour should change: the same size goes to `setViewSize`, the same arguments go to the drawer, and the dirty flag is cleared the same way. Other callers of `game.scene` and `game.palette` elsewhere in the project will need the same update. Tests should check that a resize still reaches the scene, that paint clears the dirty flag, and that hint text still uses the current palette.